The GUI program `mivora` answers `--version` without needing a display, but it has no `--help`. Running `mivora --help` or `mivora -h` goes straight to building the window, which fails on a headless machine and gives a user at a terminal nothing. We want `--help` and `-h` to print a short Chinese usage text and exit 0 before any window exists. The text should say what the program does, list its options and explain how the home folder is chosen. It should use the same layout as mivora-cli's help, so one man-page generator can read both.

Today `main` loops over `argv` before a `QApplication` exists. On the first argument that is exactly `--version` it prints `mivora::kVersionText` and returns 0. Every other argument falls through to the Qt setup: finding the home folder, loading the Chinese translator, building the window and running the event loop. So `--help` and `-h` simply launch the window. That is useless for a man-page generator, and it is useless without a display.

I'll add a second check to the same loop that matches `--help` or `-h`. It writes a fixed help string to stdout with `fputs`, not `puts`, because the string already ends in a newline. Then it returns 0. Keeping both checks in that loop keeps them ahead of any Qt object, so they still work headless. The loop's comment should change from "it works" to "they work". I'd rather not bring in a full option parser or QCommandLineParser. That would need a `QApplication`, or at least a `QCoreApplication`, and its generated output would not match mivora-cli's layout.

The text is a constant in the anonymous namespace, written to look like mivora-cli's help: a summary line, a "用法:" line, and an "选项:" block with the same column alignment. After that comes a note on how the home folder is chosen: MIVORA_HOME first, then the home folder the window saved, then the program folder if it is writable and has a material folder, and ~/Mivora as the fallback. That order should be checked against `media/home_folder` before I commit to it. Whichever flag comes first in `argv` wins, because the loop returns on the first match. The file header comment should now mention `--help`. I'll also move the `mivora_version.h` include into sorted order. A test should run the binary with `--help` and with `-h` and no display, and check for exit status 0 and stdout containing the "用法:" and "选项:" lines.